A running timer is written to the store every time the window asks, which is every second. That is far more writes than needed. A timer that keeps running should be written at most about once a minute, so a kill loses at most a minute. Pauses, resumes and closing saves should still be written at once.

Right now SavedTimer::Save updates the record's notes, firstStart, lastActive and start, then adds or updates the row in the store on every call. Because the window calls it once a second while the clock runs, a running timer hits the store every second. I want to skip the write when nothing but the running time has moved. That is the case when the record already has a row (id > 0), the clock is not paused, we are not closing, and the record's state is already kTimerRunning. The state check is what makes a resume still go through. I compare against a stored lastWrite_ using kRunningSaveSeconds = 60. lastWrite_ is set only after the store call inside the write block, so it tracks the last write that actually happened.

A new timer with no id is always written first. A pause is written because clock.paused is true. One catch is that the early return comes before record_.start and lastActive are refreshed. For a skipped second the in-memory start and lastActive stay as of the last write, which I think is fine because Record() is only read for the id. The test should drive 91 one-second saves, then restore in a fresh window and expect 60 seconds. Then it should pause at 91 and expect 91 seconds, not running. The header comment needs to describe this once-a-minute write.